The "queue current folder" submenu can only queue everything in the remote folder, only its files, or only its folders. There is no way to download just the entries whose names match a pattern, such as every "*.txt" file, without picking them out by hand. I want a new entry in that submenu that asks for one or more ";"-separated shell-style masks and for the kind of entry (files and folders, files only, or folders only). It should then queue just the matching entries of the remote folder for the local folder. This matters because large remote folders often hold only a few wanted files.

Today queue_current_folder(int mode) walks the remote lister's nodes and keeps a node when mode bit 1 is set and it is a file, or when bit 2 is set and it is a folder. The three existing commands, miQCFiles, miQCFolders and miQCAll, pass 1, 2 and 3. The only thing that selects entries is the kind, so there is nowhere to filter by name. The fix is to let the same function take a mask string as well. I would rather not copy the loop, because the checks for a logged-in remote, the local side and the queue, and the warning 436 when one is missing, should stay in one place.

I give queue_current_folder a second parameter, const QString& masks, that defaults to an empty QString. The three existing connections then compile unchanged and behave as before. A helper in an anonymous namespace, matches_masks, splits the string on ';', skipping empty parts, and trims each one. Each mask goes through ::fnmatch as UTF-8. A name matches if any mask matches. If no non-empty mask is present, the helper returns true, so an empty list or a string of just separators means "everything". I use fnmatch rather than building a QRegularExpression from a wildcard, because it gives shell semantics for "*" and "?" directly. FNM_PERIOD keeps "*" from matching a leading dot, which is how a shell treats hidden names. The match is case-sensitive, which seems right for remote servers, though probably worth noting.

For the input I reuse qx_edit_dropdown_prompt from app/prompts.h instead of writing a new dialog. It already offers an edit line, a dropdown and a callback with the text and the selected index. The prompt is created lazily, owned by the window, and kept in mask_prompt_, which the header declares with a forward declaration. The caption reuses ph_queue_current. The label is a new phrase, ph_queue_mask_label, and the initial text is "*". The dropdown order is files and folders, files only, folders only, so the callback maps index 0, 1, 2 to modes 3, 1, 2. An out-of-range index falls back to 3. ask_queue_mask repeats the logged-in check up front, so the user does not type masks only to be told there is no connection. queue_current_folder checks again anyway, since the state can change while the prompt is open.

The menu wiring is a new command miQCMask with phrase ph_queue_by_mask, placed after a separator in the miQCMenu submenu. Both new phrase numbers need texts in the language files. That probably means entries elsewhere, which I still need to look at. The header gains a mask_prompt() accessor, so a test can reach the prompt's widgets.

Some edge cases to keep in mind. A folder named like a file, such as "docs.txt", matches "*.txt" by name. So the kind filter has to apply together with the mask, not instead of it, and the condition combines the two. Masks with spaces around the separator, as in "*.txt; *.none", must still match, which is why each part is trimmed. A mask that matches nothing, like "*.none", must not block the others.

The test should run against a real pyftpdlib server with a.txt, b.html, c.txt and a folder docs.txt. It opens the prompt through ask_queue_mask, enters "*.txt; *.none", chooses files only and clicks OK. It then waits for the queue to empty. It should check that a.txt arrives with the right content, that b.html is not fetched, and that the docs.txt folder is not created.